Several parts of the program read text files (cue sheets, playlists, INI settings) and each strips the UTF-8 byte-order mark and splits lines its own way. Error messages also quote paths and words by hand. Every text reader should treat files the same way, and all messages should quote names consistently.

Right now textLines in this file does its own work. It views the bytes as text, drops a leading EF BB BF mark, and walks the text with find_first_of("\r\n"). A CRLF pair counts as one break and a lone CR or LF counts as one break. IniFile::parse repeats the mark check and then calls splitLines. So the same rule lives in two places and can drift. I'll put a single helper next to splitLines in the common text header that strips the mark and delegates to it, and have textLines and IniFile::parse both call it. I still need to confirm that splitLines handles a lone CR, a CRLF pair, a trailing newline and empty input the way the old loop did. Otherwise cue and playlist parsing would change quietly.

In the same pass, lineError and the other message builders should use inQuotes instead of splicing "\"" by hand. The message text itself stays the same. Tests should cover a file with a BOM, mixed CRLF/CR/LF line endings, a trailing newline, and one unchanged lineError message.